After a practice-mode startup logs in to the local exchange, the job broker is running but nothing handles the program's own jobs. The first job, fetching account funds, never gets an outcome, and the account balance figures are never filled. Startup should leave the broker able to run those jobs, so the first funds request completes and the available balance shows up.

StartJobBroker opens a connection factory with a zero busy timeout and creates the broker, but no handler for the program's job processes is registered anywhere on that path. So the getAccountFunds request queued at startup has nothing to dispatch it, and its row in tbl_SysRetrieve2 never gets a result_txt. The fix is to call RegisterProgramJobHandlers inside StartJobBroker, just before the broker is fetched and created. It goes there rather than in the UI host or the test because every startup path runs through the broker start, and registering first means no queued job can arrive before a handler exists. Whether registration is idempotent when StartJobBroker runs more than once still needs a look.

The practice-run test should check the whole flow against the local exchange. The job runs asynchronously, so the test polls AppDbConnection up to 100 times, sleeping 50 ms between misses, until result_txt for getAccountFunds appears, and expects "OK". The "<open>" fallback makes a timeout easy to spot. It then checks that bf_balance_available in tbl_SysCfg is positive. That proves the handler wrote the account figures, not only that the job finished.